Setting up a node from a template is costly when many project trees are loaded, for example by the project list. Every item gets its own copy of the file name, the section name and its key, even though all items of a node share the same file and section. I want a node's items to share those texts while each item can still be given an address of its own. Nothing a caller reads may change, except that items set up without a file should carry no section or key. Tests should pin this down.

Today `InitFromTemplate` loads each entry's key into a `CString` with `LoadString`. It builds each new item with `new PAConfigInt(file, m_strName, key, NULL)`, so every item owns three fresh strings. `TemplateName` and `EntryDefault` also produce `CString` copies of texts that sit in the string table already. For one node this is cheap. Across a project list that loads many trees, it probably adds up to a lot of identical allocations.

My plan has two parts. First, read string-table texts in place through a small helper over `AfxFindStringResource`, falling back to "" for a number without a text, which matches what `LoadString` leaves behind. Second, create one shared copy of the file name and one of the section name per node, only once the first new item needs them. Each item then takes those plus its own key through a sharing call on `PAConfigInt`, instead of the addressing constructor. Numeric defaults still need `Format`, so only that branch keeps a `CString`. I prefer this over caching `CString`s on the node, because the item's address belongs to the item. Sharing only works if giving one item a new address through `Init` detaches it and leaves its siblings alone. That needs a careful look in the shared text type.

An item without a file now gets no section and no key at all. That has a visible effect: `FindItem(key, 0)` is called with the template's key, and an item with no key only matches a template entry whose key is itself "". In the test, an entry whose key number has no text therefore lands on the first keyless item rather than creating a third. With a file, such an entry keeps its own item with an empty key, as before. Other edge cases: child nodes must get their own section text, not the parent's. Values set from defaults must go through `SetValue` and leave `GetDefault` at "". `SetDoNotStore` and the entry callback must still run on found and new items alike.

Other code relies on the lookup being cheap and correct. The string-resource lookup should match a plain search of the registered tables in order, program tables first, through registrations and removals. The project list should give the same trees as a plain `Load`. Those get their own tests.

This test should pin down several things. With a file, each root item reports that file, the node's section "ROOT", its own key, the expected value, and an empty default. An entry with no key text keeps an item of its own with an empty key. A child item reports "CHILD" as its section. Re-initialising item 0 with another file leaves item 1's file, section and key unchanged. Without a file, only two items exist, the second has empty section and key, carries "default b", and is not complete.